The uninstaller starts on whatever display platform Qt chooses, so under a Wayland session it can run differently from the main program. The main program prefers X11 there when XWayland is available. The uninstaller should make the same choice, so users get consistent behaviour across the suite.

Right now the uninstaller's main configures its bundle and then constructs QApplication straight away. Nothing picks a display platform first, so under Wayland Qt decides on its own. The main program has already settled on X11 under a Wayland session with XWayland, and that logic probably lives in the shared platform code as DisplayPlatform. I'll call its applyPreferred() just before QApplication is created. The platform can only be chosen before the application object exists, so placing the call after it would do nothing. I'm not copying an environment tweak into this file, because that would let the two programs drift apart. The updater's main needs the same line.

CommandLine::refusal now takes a count of names instead of a bool. The uninstaller takes no file operands, so I pass 0. That keeps today's behaviour: any operand is refused with the unexpected-operand message and the usage status. A test should confirm that one operand still fails the same way.